The ad dialog should be drawn at the same scale as the game scene behind it, so that text, spacing and pictures grow or shrink together and the dialog keeps its shape. It should also never grow past the screen. Today the ad picture can only be shrunk to fit a room. It cannot be shown at an exact size, including a larger one, so a scaled dialog cannot enlarge its picture to match.

Right now the widget's `playImage` reads the picture's header to get `naturalSize`. It then shows either that size or `fittedPictureSize(naturalSize, pictureRoom)`, and it calls `setScaledSize` on the movie only when the two differ. `setPictureRoom` only ever caps the size. When a new room is larger than what is shown, it returns early, because a movie keeps the frame size it has. Nothing lets the dialog ask for a bigger picture, and that is what `setScale` on the dialog probably needs when the scene is drawn at something like 2.7. I'll add `setPictureSize`, which stores the size as `pictureRoom` and sets an `exactPictureSize` flag. `playImage` then uses that room directly, as long as the header gave a valid natural size, so a missing picture still yields an invalid size.

`setPictureRoom` has to clear the flag so that going back to fitting works again. `setPictureSize` does nothing when no picture is shown, when the requested size is invalid, or when it equals the current size. That avoids rebuilding the movie for nothing. Otherwise it replaces the image and invalidates the layout, the same way `setPictureRoom` does. The dialog's scaling test should pin down that the shown picture keeps its 320:120 aspect ratio at every scale, and that the dialog stays on screen.